When a least-squares model returns residuals that are finite but so large that their sum of squares, or the gradient J^T f, overflows the largest double, the minimiser has no usable measure of the point. It does not stop with a clear reason; the overflowed values can reach the result and the reports as non-numbers. Such a fit should end as a failure with code 4 and a message saying what was not finite and where, whether at the start point or at the point reached.

At present `minimise` refuses a start point only when the residuals themselves are not finite, giving code 4 and "the residuals are not finite at the start point". `finish` then sums the squares into `r.rss` and builds the scaled gradient, `gmax / max(0.5 * rss, 1)`, without checking either. Residuals near 1e200 square to infinity, and a Jacobian of 1e160 times a residual of 1e150 overflows the gradient even when the sum of squares (1e300) is still finite. Those infinities then reach the verdict and whatever is reported from it.

I will follow the existing failure path rather than invent a new one. `minimise` gets a check on the sum of squares right after the residual check, with the message "the sum of squares is not finite at the start point", because there is nothing to lower from there. `finish` gets two checks: one after computing `rss` and one after computing `gradient`. Each sets `Stop::failure` and code 4 and returns before the singular-value work. Rescaling or clamping is tempting, but it would make up a grade for a point that cannot be graded. The gradient check has to stand on its own, since a finite sum of squares does not guarantee a finite gradient.

The test should cover two cases. The first has two residuals of 1e200 at x = 0, which must fail at the start. The second has a steep single residual at x = 1 with `evaluations_per_parameter = 1`, so no iteration runs and `finish` grades the start point; it must fail on the gradient. Each case pins code 4, `Stop::failure` and the exact message. The reporting code probably also needs a look, so that a failed fit prints NA instead of a non-number.